Our tests check floating-point audio bit for bit, but each test file does it its own way. Some use raw memcmp, some a local helper that returns a float's bit pattern, some a helper named bits, and the mid/side processing test uses a sameFloat function that treats any two NaNs as equal. A memcmp assertion only reports that the buffers differ, not which values. I want one shared, exact way to compare floats and float buffers across the test suite, with the same NaN handling everywhere and failure output that shows the mismatched values.

In the mid/side test, sameFloat returns true when both values are NaN and otherwise uses memcmp. It feeds EXPECT_TRUE, so a failure shows only the streamed sample value. The bit-exact comparison with the reference model runs memcmp over whole left and right vectors, so a mismatch reports only that the result is not 0. The Quorvex tests already have a local bitsOf that memcpys a float into a std::uint32_t, a bits helper in the quorvextest namespace, and a host render test that uses memcmp per sample. That is the same idea written four ways, with slightly different meanings.

I will put one velmora::test::bitsOf in tests/support/FloatBits.h and pull it into each file with a using-declaration. It needs a float overload and one for std::vector<float> that returns the bit patterns as a comparable container, so ASSERT_EQ (bitsOf (left), bitsOf (expectedLeft)) works and gtest can print the differing elements. I prefer this over a shared sameFloat predicate. With EXPECT_EQ on integers, gtest prints both sides on failure. And the float bitsOf already used in the Quorvex tests can be reused without change in meaning. With <cstring> and <cstdint> no longer needed, those includes can go where nothing else uses them. The Quorvex call sites that used bits move to bitsOf.

The NaN case needs care. sameFloat accepted any NaN against any NaN. bitsOf requires the same payload and sign. If any expected closed-form output in ClosedFormsClampAndPeaksAtUnitGains is a NaN, I have to check that the processor produces exactly that bit pattern, or the test will begin to fail. Signed zeros were already told apart by memcmp and still are. The tests themselves should check the same values as before: the closed-form cases, the reference-model blocks, and the Quorvex render and edge cases. Apart from the stricter NaN match, only the failure messages get more detailed.